The system-impedance conversion of live and memory traces can only be run through a private member of the enhancement engine, and that member reaches the data model through the engine's session. Nothing else can use it: not other code that needs the same conversion, and not a test that has only a plain data model. The conversion should be callable directly on a data model, with the engine's behaviour in the impedance-apply path left as it is.

Today ConvertLive and ConvertMemory are private methods of EnhanceEngine, and the first thing each one does is fetch DataModel& m from s_.m(). After that they use only m: m.Meas, m.Cal, m.Plan.NumPoints clamped to kMaxPoints, and the memory-conversion bookkeeping. The session is only the route to the model. Because of that, exercising the conversion means building a whole Session and an engine and then driving ApplyImpedance, which also checks dialog state and sets flags such as ConvertZo and SysZo.

I plan to make them free functions, ConvertLiveZo and ConvertMemoryZo, that take the model as their first argument, and to declare them in the header with a comment on what each conversion does. I choose this over making the members public or static because a static member still hides behind the class name and suggests that engine state is involved. A free function that takes DataModel& states its real inputs. Inside ApplyImpedance, the four call sites pass m. In the first branch the source impedance is 50 under ExtZoMatch and otherwise SysZo. In the fallback the conversion returns to 50 and sets fromConverted, so it reads back from the MemConv arrays. The private declarations go from the class. Any other callers of the old names probably need a look.

A test should build a DataModel with a known NumPoints and cal state, then convert from 50 to some other Zo and back. The live data should round-trip. The memory round-trip with fromConverted should restore the places that were not traced from MemConv. NumPoints at or above kMaxPoints, or at zero, should be clamped without going out of bounds.